Today every filtered query passes its condition text and its parameter values separately: a string plus a loose name-to-value map, or an empty QString when there is no filter. Text and values drift apart, and one form still glues typed values straight into its insert statements. Filters and statements should travel as a single value holding both text and parameters. Call sites should stay short, and the select test must keep proving that typed text is bound as a value and that the declared order holds.

Right now `Seleciona` takes a condition string, a map of parameters, and an optional order clause. Callers build the map inline, and `PesquisaMercadorias` returns a struct with separate `Condicao` and `Parametros` fields. `consultaAux` copies a `QVariantMap` into `ParamByName` one key at a time. A name typo on either side only surfaces at run time, and nothing stops a caller from concatenating values into the text, as the stock insert does with `TextoSql` and `ValorSql`. I'd rather have a single object that carries the text and binds its own parameters. Pulling `Condicao` and `Parametros` apart from that struct again would just keep the split alive.

So `Seleciona` takes that object. An empty one means no filter, which lets the test call `Seleciona({}, "codigo desc")` and the brand form call `Seleciona()`. Nulls need care: the brand lookup has to pass an explicit null when `MARCA` is empty instead of forcing a zero. The test must still show that `"%O' or 1=1 --%"` matches nothing, that `"%O%"` gives two rows ordered by name with "FIXO" first, and that re-selecting with "codigo desc" posts the row being edited rather than dropping it.